The array dump writer is getting hard to keep straight. The helper that adds a line break makes almost every caller pass an empty placeholder argument just to mean "at the end". Separately, the rule that an element with empty text must be recorded as a blank text is repeated by hand in two places. A future element could easily get empty text without being recorded. I want the line-break calls to read naturally, and the empty-text bookkeeping to happen every time an element's text is set. The written XML must not change at all.

Today `LineBreakBefore(parent, anchor)` inserts a pcdata node before `anchor` when it is non-null, and otherwise appends one to `parent`. It then sets the node's value to `kLineBreak` and pushes it onto `blank_texts_`. Most callers want the appending case and pass `{}`: both breaks in the constructor, the per-day break in `AppendSeasonDay`, the break after a trial, the break after each annual record, the break after a selected table row, and the break after the extra row. Only `QueryOptions` (before `first`), `Delta` (before `delta_anchor_`) and `AppendTableRow` (before the element when the row is moved) really anchor. The name also says "before", which misleads for the common case.

The second duplication concerns empty text. `SetValueText` assigns an empty string and pushes `element.first_child()` into `blank_texts_`. The `append` lambda in `SeasonResult` does the same when `text_of(stage)` comes back empty. Each new place that can produce empty text has to remember this pair of statements. Forgetting it probably means that blank text escapes whatever later handling `blank_texts_` gets. I am not changing how that list is consumed, only making sure it is filled the same way.

My plan is to rename the helper to `AddLineBreak`, call its second parameter `before`, and give it a default of `{}` in the declaration. The appending calls then become just `AddLineBreak(parent)`. I prefer a default argument to a separate overload because it keeps one body and one code path. The anchored calls read the same as before. Then I add `SetText(element, text)`, which assigns the text and records `first_child()` when the text is empty. `SetValueText` uses it in both branches, and the `SeasonResult` lambda uses it in place of its local string and manual check. The header's declarations and comments change to match. Each comment now says that the node is recorded as a blank text.

I check the edge cases before relying on them. `SetText` takes a `const char*` and tests `*text == '\0'`, so it must never receive null. Both callers pass either the literal `""` or `c_str()` results, so that holds. In `SeasonResult` I pass `text_of(stage).c_str()` directly. The temporary string lives until the end of the full expression, which covers the whole `SetText` call. Recording `first_child()` after assigning an empty string is exactly what `SetValueText` already did. I keep that assumption rather than change it. In `SetValueText` the numeric branch now also goes through the empty check. A formatted number is probably never empty, so this should add nothing in practice. If it ever were empty, recording it would be the correct outcome anyway.

The order of the output must stay intact. In `AppendTableRow` the break is still inserted before the moved element. The selected row's trailing break is still appended after `SetSelected`. In `Delta`, breaks still go before `delta_anchor_`. `QueryOptions` still places its break before `first`. Because only names and the default change, every node lands where it did. The remaining callers of the old name elsewhere in the project still need a look, since the declaration changes.

A test should pin the written document byte for byte against what the writer produced before. It should cover a run with missing values, empty season results, trials and deltas, annual values, and a ranked table with a moved extra row and a selected row. It should also check that the set of nodes in `blank_texts_` is unchanged. That means the same line breaks and the same empty-text children, so that whatever consumes that list behaves identically.